The run command's receivers tool lays out and drives the simulated video receivers from outside the process, but no test checks that the ADV7180 decoders actually see what it writes. Add coverage so the tool and the driver's detection cannot drift apart unnoticed.

The ADV7180 tests today set up decoder state from inside the test fixture and check `detect` and the audio rate. The receivers tool under sim/peers is what the run command uses to lay out a board and change the CVBS input, and nothing here confirms that the state it writes under the root directory is what the driver reads back. I want a test that runs the real script with `--root` pointed at `zktest::Root()`, so any mismatch shows up as a failed detection. Calling the tool through `zktest::Run` with python3 is closer to how it is really used than copying its file layout into C++.

The test lays out board 0 and expects port 0 to report 720x480 60i. It then switches port 1 to PAL and expects 720x576 50i, and finally sets the standard to none and expects No_Video. Each command must exit 0 first, so a tool failure shows up as a failed command rather than a confusing detection result. The GS2971 and ADV7842 tests get the same kind of check. The GS2971 one has to wait for its register reads to advance after each change. The ADV7180 test calls `detect` right after each command, which probably works because detection reads the decoder state directly, but that is worth confirming.